When REG_DWORD values are exported, the `dword:` text may not match the value's four little-endian bytes. This can happen when any of the low three bytes has its high bit set. Exported dwords must always be exact so that re-importing the file restores the same values.

In `RegFileWriter::addValue`, the type 4 branch builds the 32-bit value with `data[0] | data[1] << 8 | data[2] << 16 | std::uint32_t(data[3]) << 24`. Only the top byte is widened to `std::uint32_t`. The other three go through ordinary integer promotion, so the result depends on the element type of `data`. If that type is signed, which I still need to confirm, a byte of 0x80 or more promotes to a negative int. Its sign bits then get ORed over the higher bytes, and the `%08x` output shows ff padding instead of the real value. Even with an unsigned byte type, the mixed int/unsigned arithmetic is fragile.

The fix is to cast every byte to `std::uint32_t` before shifting, put the result in a named `dword`, and pass `unsigned(dword)` to `snprintf`. That also makes the expression readable. The `data.size() == 4` guard stays as it is, and other sizes still fall through to the hex path. A test should export a dword whose bytes all have the high bit set, such as 0x80 through 0xff in each position, and check the exact `dword:` text. It should also export 0xffffffff and 0.